When two impressions of the same finger are turned against each other, the matcher rejects them (code -17). The pair-based rotation and the least-squares rotation come out with opposite signs, so a real rotation reads as disagreement. Callers need a way to compare rotations that treats opposite-sense readings as agreeing, and the current behaviour has to remain the default.

Right now DecideMatch computes the rotation disagreement as the wrapped absolute difference between meanRotation and leastSquaresRotation. For a real turn of 0.15 rad, the pairs report -0.15 and the least-squares fit reports +0.15. That gives a disagreement of about 0.3, and with meanCost 0.3 and nine pairs the rotation rules reject with -17. The two estimates probably measure the angle in opposite senses. I don't want to change the default, because existing callers and tests depend on it. So I'm adding an option (RotationDisagreement::SameSense, carried in MatchOptions with a default) that negates the least-squares rotation before taking the difference. I'll thread it through MatchFeatureSets, the classic search, the enroll check and the slot fill.

The test needs to pin down three things. The default still rejects the turned pair with -17. SameSense accepts it with 1. SameSense turns into a rejection when both rotations carry the same sign, since -0.15 against the negated -0.15 gives a disagreement of 0.3.